Finding every place a digit sits on a busy board is slow. It is also hard to see where that digit is still possible as a pencil mark. I want to highlight one digit with Ctrl+1 to Ctrl+9. Cells holding it should stand out strongly and cells with its pencil mark more lightly. Pressing the same key again should turn it off, and Ctrl+0 or Escape should clear it. The board also cannot be printed or saved as a picture today. Ctrl+P should print it without the yellow marks, and Ctrl+Shift+S should save it as PNG or SVG. All of these belong in the context menu and the help.

The table here is the single source for each command's keys, context-menu entry and help line. `bindEntry` splits an entry's keys on "; ". It binds plain keys directly and expands a key ending in '#' into the nine digit keys, which is how Place and Mark get their digits. `menuShortcut` takes the first key of an entry and turns it straight into a `QKeySequence`. That works for ordinary entries. A "Ctrl+#" entry would give a meaningless shortcut, because nothing substitutes a digit for the '#'.

Digit highlighting fits the existing '#' mechanism: one Highlight entry on "Ctrl+#" that carries its digit, and a separate HighlightOff on "Ctrl+0; Esc". Print and ExportPicture are ordinary entries in the Window section. I keep everything in the table rather than wiring keys in the window by hand, so keys, menu and help cannot drift apart. In the menu, a '#' entry becomes a submenu named by its menu text, with one item per digit and then the section's other entries, here "None". To show the right shortcut on each digit item, `menuShortcut` gets a digit parameter and replaces '#' with that number. It defaults to 0, so existing callers keep working. For entries without '#' the replacement does nothing.

There are a few edge cases. Splitting an empty keys string would produce one empty key and bind it, so I skip empty parts. That makes "empty keys means no key" a real option, and the header comment should say so. The menu shows only the first alternative, so "None" shows Ctrl+0 and not Esc. Escape may already mean something in an edit box or elsewhere, so that still needs a look. Toggling off when the same digit is pressed again is for the game side to handle, not this table. Elsewhere I need new `Command` values, a Highlight `MenuSection` before Window, `runCommand` cases, a picture file dialog for the form, and a menu callback that passes the digit along.

Tests should pin down several things. The count of shortcuts shown in the menu rises to 12 with Print and Save as picture. The submenu reads "1\tCtrl+1" through "9\tCtrl+9" followed by "None\tCtrl+0". Each item's shortcut maps back through `keyCommand` to the item's own command. Triggering the fifth item highlights 5 and triggering None clears it. Finally, the help text names "Ctrl+1-9", "Ctrl+0, Escape", "Ctrl+P" and "Ctrl+Shift+S".